Two recorder-related test suites each carry their own copy of the same fake clock: one for the left bar's capture tests, one for the video recorder tests. The copies already differ in comments and in the clock type they name, and a fix to one could easily miss the other. I want a single shared test clock that both suites use, with the same behaviour they rely on today.

Both copies are the same struct. It holds two atomics, `handed` and `seen`, and remembers the id of the thread that built it as `feeder`. `set()` writes both atomics. `clock()` returns a lambda that gives `handed` when called on the feeder thread and `seen` otherwise. Only the recorder test's copy explains why: the test hands a frame over before the worker sees the time move, so a waiting frame is never taken at a moment it was not meant for. The left bar copy lacks that note. One copy returns `LeftBarWidget::RecorderClock` and the other `VideoRecorder::Clock`. I still need to check that these are the same type or convert cleanly, so one return type serves both.

I'll move the struct into its own header under the tests and include it from both suites. It doesn't belong in the general test environment header, since it is only about the recorder's pacing. The fuller comment goes with it. The behaviour the tests depend on must not change. `feeder` is captured at construction, so the clock must still be built on the test thread. The lambda captures `this`, so the clock must outlive the recorder or widget using it. Every local and parameter that named the old struct, including `feedOnGrid` and the `bar()` helper, switches to the new name. The test build probably needs the header's directory on both targets' include path. There is no new behaviour to test: both suites passing unchanged shows the shared clock behaves like the copies did.